Browse results can come back with more references than the client's requested maximum per node. This happens when a node manager adds more references in one pass than the limit allows. Clients that set a maximum expect each page to respect it and to get a continuation point for the rest. Today they can receive an oversized page, and the extra references never go onto a later page. Browse should cap each page at the requested maximum and return the surplus, in its original order, on the following page.

In browse_nodes, each manager pushes its references into w.outcome.references. The loop then hands off only when the manager returns its own continuation point, or when w.full() holds and another manager follows. Nothing trims the list if a single manager added more than w.state.max_references. The result is an oversized page, and no continuation is created unless w.done is set. The fix belongs in the shared loop, so every manager gets it and none has to count. After a manager's pass, when max_references is nonzero and exceeded, I cut the list at the maximum. I move the tail to the front of w.state.leftover so it stays ahead of anything already waiting, and I set done with manager m + 1.

The result loop must then create a BrowseContinuation whenever leftover is non-empty, even if done was not set. A zero maximum means no limit, so it must stay untouched. When a manager also gives its own point, that branch still wins and the leftover just travels with the state. The resume path probably needs a check that it emits leftover first. Tests should pin down that a single-manager overflow splits into exactly max-sized pages, that order is preserved across pages, and that the last page carries no continuation.